When the sizing window's calculation fails, the user gets only a bare " Erro no cálculo " box and no hint of what the model objected to. The box should keep that headline but let the user open the model's own message as details. The rainfall consultation also needs to stay reliable: the K and the place typed in the window should reach it, and choosing a place should bring back the equation and coordinates without touching Tr. Closing it without "&Fechar" should change nothing. Both behaviours should be held by tests.

Today `btnCalcularClick` wraps `::Calcular(m_)` and catches `EVandoro`. It then calls `Dialogos().Erro` with the fixed text " Erro no cálculo " and drops whatever the exception carried. The model usually knows exactly what went wrong, such as a degenerate shape or a value out of range, but that knowledge never reaches the screen. The fix belongs in the dialog service. I'll give it an error box with details, `ErroDetalhado`, whose default falls back to `Erro` so existing services still compile and behave. The Qt service will build a critical `QMessageBox` with `setDetailedText`, so the message appears under "Mostrar detalhes". The scripted test service will record the headline in `registro` as before and the detail in a new `detalhes` list.

In the window I'll catch `EErroCalculo` first and show its `what()` with its `Detalhe()`. Any other `EVandoro` keeps the old headline and gets `e.what()` as detail. That way the user always sees " Erro no cálculo " or the model's own headline, and never loses the explanation. I prefer this to folding the detail into the main text: the headline stays short and familiar, and existing expectations on the headline hold.

For the test I need a model that really fails. A rectangular accumulation basin with `m1` and `m2` at 0.0000001 should probably trip the calculation. After `LoadInputs` and a click on `btnCalcular`, the last entry should read "erro:  Erro no cálculo ", with exactly one non-empty detail. The page stack `paginas` should stay on index 0, so no result page is shown after a failure. I won't pin which exception class fires; the headline and a non-empty detail are what matter.

The consultation round trip deserves its own test, because I'm touching the fields involved. `meLatitude_` and `meLongitude_` are plain line edits with the input mask "99°99'99\";_" set by hand. I'll make them `TEditCoordenada` with a new unsigned form that applies that same mask and starts empty. The signed form keeps its "#9" mask and its zero default. That way the project windows and the rainfall screens share one coordinate widget.

Along the same lines, `CoefUni_` becomes a `TEditNumero`. The event filter then no longer needs `FiltrarTeclaNumero` for it and can simply call `Alterou` and let the key through. `TEditNumero` should also emit `textEdited` when it inserts the decimal separator itself. Otherwise that edit would probably go unnoticed by anything listening to the signal.

The consultation test uses a fake window injected through `SetJanelaConsulta`. Typing "1000" in `edtK` and "210000" in `meLatitude` must reach it as K = 1000 and latitude "21°00'00\"", which proves the mask formats the digits. On "&Fechar" the window must show K "2345,678", a "0,159", b "15,0", c "0,936" and the returned latitude and longitude. `edtTr` must be untouched, and the project must be marked altered even though I cleared the flag just before. When the fake returns false, K must stay at the typed "1000". No dialog may have been raised at any point.